When a picture's thumbnail is loaded from the synced listing, the code recomputes the thumbnail file name every time. It derives the name again from the cache folder, digest and id, even though the sync planner already knows all three. The name should be worked out once per listed picture at planning time and reused when loading, which avoids repeated work and any mismatch between the two places.

Right now planSync stores each pending picture's digest in a ListedPicture. Later loadThumbIcon, in check-only mode, finds the id in listedPictures and calls thumbName(settings.cacheFolder, listed->digest, id) to get the file name. That means two steps depend on the cache folder: planSync gets it as a parameter, while loadThumbIcon reads settings.cacheFolder. If those ever differ, the name used for loading would not match the one the plan was built for. It also repeats the name computation for every check-only load of a listed icon. The plan already has cacheFolder, p.digest and p.id, so I'll have it store the final name. ListedPicture then holds a thumbnailName in place of the digest, and loadThumbIcon just reads it.

The struct definition needs the new field. I also need to check whether anything else still reads digest before I drop it. Unknown ids still go through genNamebyID, so nothing changes there. A test should check that a listed picture loads from exactly the name thumbName gives for the planning cacheFolder, digest and id.